With a dark skin loaded, the grid's lines around its fixed cells vanish: they are drawn in a colour the skin makes almost the same as the cells. Every line in the grid should show clearly against both the data cells and the fixed cells, whatever skin is active.

Right now TStringGrid::paintEvent picks each line's colour per cell. Lines bordering a fixed row or column use QPalette::Dark, and all other lines use QPalette::Mid. When a style sheet is applied, Dark becomes just a darker shade of the skin's button face. On a dark skin that shade cannot be told apart from the fixed cells, so those borders disappear. I could push Dark further away, but Dark is a bevel colour that other widgets draw with. Mid is the role the skin palette can tune for the grid. I plan to have the skin move Mid until it reaches a set contrast against both Base and the button face. Then the grid draws every line in Mid, and the per-cell choice of colour goes away.

Without a skin the fixed lines become Mid instead of Dark, which is slightly lighter. I accept that. The window test should check that Mid stands out from both the cell background and the fixed-cell face under each skin, with some minimum ratio.